On the mortgage screen, passing over a field with Enter re-reads its displayed text instead of keeping what is stored. A down payment of $100.00 is then read as 100 percent of the price, which wrongly changes the down payment, mortgage amount and payment. A field passed over should keep its stored value; only text the user types should be read again.

Right now, leaving a field appears to parse whatever text the field shows, whether or not the user changed it. On the mortgage screen the down payment accepts either a dollar amount or a percentage of the price. So a stored $100.00, once shown and read back as "100", probably lands on the percent path and becomes the whole price. The qualification screen has a related problem: an income whose text is longer than its field gets cut on display, and reading it back loses precision. The fix belongs where a field's value is taken on exit. Re-parse only when the field was actually edited, and otherwise keep the stored number untouched. That is better than trying to make the displayed text round-trip, because truncation and the dollar-or-percent ambiguity can't always be reversed.

The test enters a 100000 price with a 0.1 down payment, which gives $100. It then presses Enter seven times, cycling round to the down payment and past it, and saves with F10. It checks that the down payment stays 100, the mortgage is 99900, and the P&I payment matches paymentPI(99900, 8, 30).